The layout table cannot describe a status bar today, so the main window has no place under the client area for short running messages or problem notices. The table should be able to list status-bar fields, left to right in table order, each with a least width and a share of the spare room. The window should then build them as plain-text labels in its status bar. Each field should be able to show a coloured background when it reports a problem.

The Builder in MainWindow makes one object for each table row. It picks a factory from kFactories by Kind, and a static_assert checks that there is one factory for every kind, with Separator as the last kind so far. Menus, menu items and separators already get built this way, but no kind puts anything into the window's status bar. So I add a new last kind to the enum, StatusField, and give it its own factory. It has to be the last enumerator, and the static_assert then has to name it in place of Separator. The other check, which probably confirms that each slot of the table matches its kind, only passes if the new entry sits at the end.

The factory makes a QLabel from the caption and registers it like every other control. It sets plain text so a caption is never read as rich text, and applies the control's font. The width from the rect becomes the label's least width, not a fixed geometry, because QStatusBar lays out its own fields. c.value is passed as the stretch. Auto-fill background is turned on so a palette colour can mark a problem. Because these fields sit outside the client area, the layout test that checks that every control fits inside its container must skip StatusField. The window test should confirm that each such row becomes a QLabel inside the status bar.